When a write is undone, the path is treated as changed by another writer even if it already holds exactly what it held before the write, for example because it was taken back already. Such paths should count as unchanged, so the undo goes through quietly instead of being refused.

`changed_since` compares the tree item now at a path with what the write left there, recorded in a `VornLL::Left`. It knows nothing about the state before the write. So a path already returned to its prior state looks like someone else's edit. I am giving `Left` a fifth member: an optional, itself optional, object id for what the path held before. An empty inner value means "absent before". An empty outer value means "not recorded". `changed_since` returns none when the path matches that earlier state. Every place that builds a `Left` must now fill in this member: create, symlink, delete, rename, flush, copies, and this mode change in `send_mode`.

For `send_mode` I pass nothing recorded. A mode change leaves the object id unchanged, so recording the old id would always match the current item. That would hide another writer's later mode change. A test should cover both cases: a path taken back to its old content is accepted, and a foreign mode change after `send_mode` is still reported.